If no valid update file has been loaded, for example because the chosen hex file is missing, the bootloader still starts an update or verify and reports success even though nothing was written. Both should refuse to start, send no bytes, and tell the user that no valid update file was read.

Today beginSession only checks that no session is already running and that a terminal exists. It then sets m_running and takes over the control timer. When loadUpdatefile has refused a file, m_image stays empty or has no start address. The update loop then has nothing to send and finishes as if it had succeeded. I want the guard in beginSession rather than in update and verify separately, so that both entry points share one check and fail through the same fail() path before any state is touched. The condition is an empty byte list or a negative startAddress. I add a constant kNoImage so the message text can be compared exactly.

The test loads a non-existent file and expects that load to fail. It then clears the UI log and calls update and then verify, and both must return false. The UI must show kNoImage twice, and nothing may have been sent over the link.